The alignment data works out for itself where a radio keeps its own bytes. It reads the tune block and last channel block from the layout, builds its copy block list from a streamed/mobile test, and takes the checksum words from the layout's adjustment range only when an upload runs. Read, send, recovery and the editor each hold their own version of this, and the versions can drift apart. I want alignment to take all of these places from one per-family, per-layout description. It should also cope with a layout that has no tune block at all.

Right now AlignData holds three separate scraps of layout: tuneBlockOfLayout, lastChannelBlockOfLayout and copyBlocksOfLayout. TakeLayout fills them. A mobile, non-streamed layout gets 255 and 256 added after the first adjustment block. When nothing has been taken, TuneBlock, LastChannelBlock and CopyBlocks fall back to hard-coded 167/254, 166/184 and {167} or {254,255,256}. The checksum fields start as word 2, 3 and 16, and UploadAlignData rewrites them from layout.adjustWordLow/adjustWordHigh after the copy blocks have uploaded. That is a second rule for the check word, separate from what the layout itself would say.

I'll have TakeLayout store the layout's own-places record for the family in an optional, ownOfLayout, and set the checksum fields from it right away. Own() returns that record, but only when its family matches the data's family. Otherwise it falls back to the family's default row, 0x1A500 for portable and 0x38000 for mobile. TuneBlock and LastChannelBlock become inline reads of Own(), and CopyBlocks goes away. In UploadAlignData the copy loop goes over own.copyBlocks for copyBlockCount entries, and the inline checksum block is dropped. The record's tuneBlock can now be -1, so HasChannelArea has to check TuneBlock() >= 0 first. Callers of CopyBlocks and of the old fields still need a look.

Tests should pin down several things. The default copy blocks and tune block should still come out per family. The checksum word should be set by TakeLayout alone. A streamed layout should give the byte-sum rule. A data object whose family differs from the record taken should fall back to defaults. A layout without a tune block should report no channel area.